When a GSSI DZT file holds samples of a width other than 8 or 16 bits, such as 32-bit data from a current unit, the grid reader refuses it. It only says it is unsupported and gives no way forward. The refusal should name the file and its sample width, and say to convert it to 16 bits with FORMSWAP first, as WAVEWORK and SCANLOOK already do. The advice should appear both on the console and in the log.

Today, when a DZT input's datatype is neither ELEM_U8 nor ELEM_U16, GetGprDataAsGrid prints a fixed "Sorry, only 8-bit and 16-bit GSSI data supported at this time." to stdout and to the frame log, then returns 6. The check itself is right and happens before any output is written. The message, though, leaves the user stuck, while the sibling programs point to FORMSWAP. I'll keep the existing sentence word for word so anything matching it still works. After a newline I'll add one advice line built from in.dat_infilename and in.facts.bits_per_sample. The return value of 6 stays the same.

FrameLog takes a format string, so the advice should go in as a %s argument and not be spliced into the format; a '%' in a file name must not be read as a conversion. I should check that dat_infilename holds the name the user expects, since the test expects "line.dzt", and that std::string and std::to_string are available here. A test should cover a 32-bit DZT with a 128 KB extended header and one with none. In both cases it should require the sorry line followed by the advice on the console, the advice in tracewarp.log, and no change to the folder other than the log.